The comments in the shell-launch header describe the code by pointing at Windows: the Windows shell's "open", CommandLineToArgvW, "as the Windows shell splits them". A reader working on this Linux port has to know Windows internals to learn what the functions do. The comments should state the behaviour in their own terms, without changing any behaviour.

The header explains the launching of "notepad.exe" and "excel.exe" by comparing it with the Windows shell's "open". It explains the parameter splitting by pointing at Windows: "as the Windows shell does (CommandLineToArgvW)". The comment above splitCommandLineArguments already spells out the rules: blanks and tabs separate outside quotes, quotes group and are removed, 2n backslashes before a quote give n, 2n+1 give n and a literal quote, and other backslashes stay. So the Windows reference adds nothing a reader can check here. The real reason for the rules is missing. A path with blanks can be passed in quotes, and a path written with backslashes keeps them. That reason is what I want to state instead.

I am only rewording comments. Callers still name the programs "notepad.exe" and "excel.exe", so those names stay, framed as the names the callers use. The comment on the open function points to SplitParameters for the splitting rules instead of to the Windows shell. I still need to check that this name matches what the code actually uses, since the splitting function here is splitCommandLineArguments. The same kind of rewording belongs in the sibling headers for path helpers, INI lookups and serial devices. In the test file, the data-driven test name splitsParametersAsTheWindowsShell and the row "windows path keeps its backslashes" need renaming to describe the behaviour, for example splitting on blanks outside quotes and a path with a drive. The test data and expectations stay as they are, including the doubled-quote row. They already pin down the rules the reworded comment describes.